When an office call times out, the program moves on and leaves that call pending on its own thread. Later calls then start alongside it, so several calls can pile up on a frozen office. If the office then ends, all pending calls fail at the same moment. The UNO runtime crashes when two threads turn a failure into an exception at once. Only one office call should be in flight at any time. A slow call should only delay the next one, and a frozen office should still fail within its time limits instead of crashing the program.

Today callWithin wraps the call in a packaged_task and starts a detached thread for it. It polls the future every 100 ms. It throws OfficeEnded if startedOfficeEnded reports the started office gone, and NoAnswer once the limit has passed. The thread stays detached and keeps waiting in the office call. Nothing stops the next callWithin from starting another thread against the same office. Several unanswered calls can therefore be pending together. When the office process dies, each of them gets a failure back at roughly the same instant. The UNO runtime crashes when two threads convert a failure into an exception concurrently.

The real fix is to have at most one call in flight, so there is never a second thread to race with. I want a process-wide gate. It is taken before the worker thread starts, and the worker thread itself gives it back after the task returns. The caller cannot give it back, because on a timeout the caller leaves while the call is still pending. A plain mutex held by the worker does not suit this. The caller needs a bounded wait that also watches whether the office ended. So I use a flag, a mutex and a condition_variable, and the waiter polls with a 100 ms wait_for to match the existing loop. The gate object is allocated with new and never destroyed. A call left behind may finish and call give during program exit, and a destroyed static would be a hazard then.

The wait has to be bounded sensibly. If a new call waited only its own limit behind a slow holder, a long load would make a quick click fail for no good reason. If it waited forever, a frozen office would hang the UI. So the gate records the holder's deadline, which is the time of taking plus the holder's limit. A waiter gives up once now passes the later of its own deadline and the holder's deadline. In effect it waits until the later of the holder's deadline and its own. When take fails, I re-check ended to decide between throwing OfficeEnded and NoAnswer. The NoAnswer message is shared with the in-flight timeout through a small lambda.

The call's own deadline must now start after the gate is taken. Otherwise the queueing time would eat into the call's limit. One edge case: after a timeout, the gate stays taken by the orphaned call. Later calls then wait up to the later of that deadline and their own, and fail as NoAnswer if the office stays frozen. That is the intended "do not pile up" behaviour. If the orphan finally answers, give frees the gate and later calls proceed. I include algorithm for std::max and condition_variable. Callers that already expect NoAnswer or OfficeEnded probably need no change, but that is worth a look.

A test should pin down several things. A second call waits while the first is in flight and then runs. A waiter fails with NoAnswer after the later of the two deadlines. A waiter fails with OfficeEnded promptly when the started office dies. An abandoned call that later returns frees the gate for the next call.